Several test fixtures, among them the crash-sweep and full-disk ones, each repeat the same setup and teardown. They route the global file system through a test file system, clear DataDir, and restore the old DataDir when done. This copied boilerplate is easy to get wrong in the next fixture. The same behaviour should come from one shared, reusable piece of test scaffolding.

Today the CrashSweep fixture holds a TPortScope member and a saved oldDataDir_ string. Its constructor installs log_ through SetFileSystem, stashes DataDir, and clears it, and its destructor puts DataDir back. FullDisk does the same thing with faults_. The logic is duplicated apart from which file system is installed, and it is spread across constructor, destructor and two members. I want one RAII helper in common, which I'll call TBrainFileScope. It takes the file system to install, and on destruction it restores both the port and DataDir. Each fixture then holds a single member, files_, initialised from log_ or faults_. I prefer this over a shared base fixture class because composition keeps each fixture free to pick its own file system object.

Member order matters here. files_ must be declared after log_ (or faults_) so that the pointer it receives is already built. It will then be destroyed first, before that object goes away. With the helper in place, these fixtures should no longer need the PortScope and Utils includes. The helper itself probably has to include them. Other fixtures with the same pattern probably exist and are worth a look. The existing tests should keep passing unchanged. That shows the install and the DataDir save and restore still happen around each test.